When the camera's settings are saved to the config, some values come out wrong: a parameter can be stored with the value of the one read just before it, for example saturation saved as the hue. The order depends on the compiler, so one build may save correctly while another does not. Each saved entry should hold exactly what the camera reports for that parameter. If the camera fails to report a value, the entry should keep what it had before. Otherwise settings restored on the next start are silently wrong.

Today saveParamsCfg reads each setting back from the camera into two shared locals, an int v and an unsigned short u. It then calls a keep lambda with three arguments: the getter's result, the entry index, and v or u. The getter's call and the read of v or u are arguments to the same function call. C++ does not fix the order in which those arguments are evaluated. A compiler that evaluates right to left, or in any order that reads v first, copies v before the getter writes it. The value stored is then whatever the previous getter left in v, not this parameter's value. That is exactly the symptom: values shifted by one parameter, and only on some builds.

The cause is the shape of the helper, not any single line. Every call has the same hazard. Splitting each call into two statements would work, but it means more than a dozen places to keep in order by hand. It also leaves the shared v and u ready to cause the same mistake again. I would rather the helper run the getter itself before it looks at the value. So I replace keep with two lambdas, keepInt and keepShort. Each takes the entry index and a pointer to the getter. Inside, each declares its own local, calls the getter with the handle, and stores the local only when the call returns kOk. Evaluation order no longer matters, and no variable is shared between parameters.

Two helpers are needed because the getters take different pointer types. AutoExpoTarget, ExpoAGain and Speed take an unsigned short pointer; the others take an int pointer. One template could cover both. But two small lambdas keep the function plain, and the pointer type makes a mismatch fail to compile. That only works if the g_lib members are plain function pointers with exactly the signature VXRESULT(HVexacam, int*) or VXRESULT(HVexacam, unsigned short*). That is probably true of the loader's members, but I still need to look. If a member differs, for example in calling convention, the call will not compile and I will know at once.

TempTint returns two values, so it does not fit either helper and stays a direct call. I give it its own locals, temperature and tint, instead of reusing v. Its behaviour is unchanged: both entries are written only on kOk. A failed read anywhere still leaves the stored entry alone, which is the wanted rule. The new comment states that rule.

Nothing after the reads changes. saveParams(section().constData()) and reCalAuxRect() run as before, and the early return for a missing camera stays. Each parameter keeps its mapping to its getter: Chrome goes to PARAM_MONO, Mode to PARAM_BINSKIP, and HZ to PARAM_LIGHTFREQ.

A test should give neighbouring parameters distinct values on the simulated camera, say hue and saturation, or gain and target. It should then trigger the save and check that each saved entry equals its own parameter's value, not the previous one's. A second case should make one getter fail and check that the old stored value survives. That pins down both the ordering fix and the keep-on-failure rule.